When a captured window is unmapped or hidden, every frame read fails, and the capture source logs a "read failed" warning each time. This floods the log. The warning should appear once at the start of a failure streak, and rarely after that while the streak lasts. A successful frame should reset the streak.

Right now MFCaptureSource::read warns with avError(rc) on every negative return. It then calls close(), and the next read reopens the source, so an unmapped window fails again and again and produces a warning on every cycle. That failure is expected and not very useful to repeat. I want a counter member, m_failedReads, declared in the header next to m_failedOpens and starting at zero. The warning fires only when the count before the increment, modulo 100, equals zero. That means the first failure of a streak always logs, and after that one in every hundred logs, so a long outage still shows up now and then.

The counter has to survive close(), so I keep it out of the state that close() resets. That is worth checking. I reset it to zero only on the path that returns a decoded frame, so a new streak logs straight away. The EAGAIN/continue path leaves it alone. A test should feed a window that fails repeatedly, count the warnings (MessageCapture helps here), then remap the window and confirm the next failure warns again.